Exported settings do not always survive a round trip. A value with blanks at its ends or quotes around it comes back changed. A value or name holding a line break, "=" or a leading "[" turns into entries the key never had. Importing a large settings.ini also gets slow as the file grows. Export should write each value so it reads back exactly as stored. Anything that cannot fit on one entry line should be left out, with an Error line in the optional Log. Data-folder deletion must refuse the program's folder however its path is spelt, and must still remove trees deeper than 260 characters.

Today ImportIniSettings calls ReadSection and then ReadString or ReadInteger once for every name. Each of those calls searches the profile cache from the top, so the cost grows with the square of the number of entries. ExportIniSettings writes every REG_SZ value through WriteString exactly as it stands. When the profile service reads it back it trims blanks around the value and removes one pair of matching quotes. A CR or LF in a value, or a name with "=", a leading "[", ";" or blanks, either splits into new entries or reads back under some other name. A value like "a\r\nMinSysTray2=..." would arrive in the key as a setting nobody stored.

For the import I read each section once with ReadSectionValues. I key the results by the lowercased name and keep the first occurrence of a name, since that is the one the profile service returns. I apply the same trimming and single-pair quote removal to each value. I still walk the names from ReadSection so the order stays the same. If a name is somehow missing from the map, I fall back to ReadString. A line without "=" gives an empty value. DWORDs now go through StrToIntDef on that text instead of ReadInteger, so I still need to check that hexadecimal forms parse the way ReadInteger parsed them. For the export, a value with a blank at either end, or one that would lose its quotes on reading, is wrapped in quotes. That is why "'single'" and "\" x \"" come back intact. Values with line breaks and names that cannot stand as one entry are skipped, and an optional TKLog gets an Error line for each. The parameter defaults to nullptr, so existing callers keep working.

The folder side has the same kind of text-versus-reality gap. IsSameOrInside compares strings with a trailing delimiter. It misses "\\?\" prefixes, 8.3 names, a second drive letter for the same place, and links above the folder. It also only asks whether the executable lies in the target, not whether the target lies inside the executable's folder. I want both paths resolved through FinalPath. When a folder cannot be opened I fall back to the expanded long form with the prefix stripped back off. Then I test containment in both directions with an ordinal, case-insensitive comparison. WithoutTrailingDelimiter has to leave a drive root its own backslash, "C:\" or "\\?\C:\", or the folder could not be opened at all.

DeleteDataFolder should also refuse when the company folder or the product folder under the application-data folder is a reparse point, because it should only delete a folder the program made itself. I split out a variant that takes the application-data folder as an argument, so tests can point it at a temporary directory. The header comment needs a line saying this refusal happens too.

For depth, DeleteFilesAndFolder hands DeleteMatching the "\\?\" or "\\?\UNC\" form, while a device path is left alone. DeleteMatching currently stops when FinalPath of the folder is empty, which can happen beyond 260 characters. Instead it will first check the folder's own attributes and refuse anything that is not a directory or is a reparse point. It only compares real paths where both sides resolve; otherwise the entry's reparse attribute decides alone. Entries that are reparse points are still skipped.

Tests should pin down each string case round-tripping or being absent. The Error count should equal the number of left-out entries. The file must contain no injected text. After import, the key must hold exactly the kept values plus the number. Import should be tested against a hand-written file with blanks, duplicate names, a line without "=" and quotes. Deletion should be tested with the executable's folder spelt in other forms, with a link in the application-data chain, and with a tree deeper than 260 characters. A small benchmark with 20,000 entries can compare the import against writing the same values directly.